When the TLS websocket server runs out of file descriptors, it pauses accepting. Once descriptors free up, it should serve the next app normally, with both the TLS and websocket handshakes completing. Today the connections abandoned on the way to or during that pause are actively ended by the server. After such a pause, recovery is not dependable, and it needs to be.

Today `discard` clears a connection's fail handler and calls `terminate` on it. `acceptNext` uses it when `setUpOutOfDescriptors_` means the context has no key. It also uses it when the accept call reports an error, and `onAccepted` uses it on an accept error. None of these connections was ever started. Calling `terminate` on them probably runs websocketpp's close path against a transport that was never initialised, and that path can reach into state the next accepted connection depends on. The cleaner option is to do nothing: a never-started connection is released when its last owner lets go, whether that is the local pointer in `acceptNext` or the handler in `onAccepted`. So I drop `discard` and its declaration, keep short comments saying where two of these connections go, and leave the `pauseAccepting` calls and the `stopping()` check as they are.

The test has to reach the real out-of-descriptors path. The apps' sockets are opened first, which means the peer helper must be split into open and connect, and it also gains a `close`. Then the soft limit is lowered so the last app that fits takes the server's last descriptor. After the limit is restored and those apps close, the next app retries through refusals or resets. The first connection the server accepts must complete both handshakes.